The source loader reads only .bas, .cls and .frm files. Any other module file raises "モジュールのファイルではありません". As a result, projects that contain user controls (.ctl), property pages (.pag) or user documents (.dob) cannot be opened. An MDI form also loads as an ordinary form. The loader should read these designer files the same way it reads forms, keep their designer block hidden, and give MDI forms their own component kind. A file that is opened and saved without edits should come back exactly as it was read, even if it mixes line breaks. Non-UTF-8 text that would not survive a round trip should be refused with a clear message.

Right now `componentTypeOf` maps .bas, .cls and .frm to `ComponentType` values from host/vb_component.hpp and throws for every other extension. `parseSource` takes a `fallbackName` that the caller has already turned into a component name, and a `std::shared_ptr<const AnsiCodec>`. Its type comes only from what the caller passes in. The header splitting already covers the VERSION line, `Object = ...`, the BEGIN/END block with its nested blocks, and the Attribute lines. A .ctl, .pag or .dob file has exactly that shape, so the splitting should need no change. What's missing is that the extension check rejects them, and nothing tells an MDI form apart from a normal one.

For the kinds, I'll put the numbers in the header as named constants: standard module 1, class 2, form 5, MDI form 6, property page 7, user control 8, user document 9. That drops the dependency of this ide-level file on host/vb_component.hpp. `componentTypeOf` then becomes a small table of extension and kind, compared with `sameVbName`, which keeps it case-insensitive. The extension alone can't identify an MDI form, because it is still a .frm. So I'll check the decoded header lines for the first `Begin`, and if it reads `Begin VB.MDIForm`, I'll change type 5 to 6. Only the first Begin is checked, so a nested control block can't cause a false match. The check runs only when the incoming type is the form kind.

Next, names and codecs. Passing the file name and letting `parseSource` take the stem itself gives error messages the real file name instead of a bare module name. It also gives a name when VB_Name is missing. The existing test that passes "basLoose" has to pass "basLoose.bas" and still expect "basLoose". The ANSI side moves from a shared codec pointer to a `const AnsiCodePage&` with an empty default. `SourceCodec::detect` then also has to refuse bytes that would not come back byte for byte from the code page's text, and name the file and code page when it does. A weaker check would let a save silently corrupt characters.

For the round trip, I'll keep the bytes as read in a new `original` field of `SourceText`. That way a binding whose code was never edited can hand the file back unchanged. Re-rendering can't do that for a file whose code mixes line breaks, because the code is written with the first one throughout. That behaviour stays for edited files, and the comment should say "once edited". The binding side needs an `edited()` query and a `render()` that prefers `original` when nothing has changed. That work lives outside this header and still needs doing there.

The header comment needs to list the new extensions. It should also say that binary companions such as .frx and .ctx are never read. The loader only keeps the `"ctlPrice.ctx":0000` reference as part of the raw header bytes. Callers of `readSourceFile` and `parseSource` that pass a codec pointer or a module-name fallback will probably need updating, and I should search the project for them.

Tests should cover the following. A realistic user control hides its whole header, nested TextBox and PictureBox blocks included, keeps type 8, takes its name from VB_Name, drops the `Attribute Value.VB_UserMemId` line from the code lines, and renders back byte for byte. A property page yields only its code line. An MDI form given as type 5 comes out as 6, while an ordinary form stays 5. An unedited file with mixed CRLF and LF comes back identical. After an insert, the same file uses the code part's first break, LF, throughout.